crc16sum reads and checksums files strictly one after another, both when summing operands and when checking a list. On a machine with several processors, or on storage that serves parallel reads well, a large set of files takes far longer than it needs to. The tool should read several files at a time. By default it should use one for each processor the process may run on, and users should be able to set the number with -j/--jobs=N. Output, diagnostics, warnings and exit status must stay exactly as they are now, in the same order.

Today `run` walks the operands and calls either `sum_file` or `check_list`. Both end in `checksum_named` with one static `stream_buffer`, so every file is opened, read and summed before the next one starts. `check_list` does the same for each entry it parses. Its counters for malformed, unreadable, mismatched and matched lines are locals, and it prints each verdict as soon as it has one. Nothing overlaps, so the run takes the sum of every file's read time.

To overlap the reads, the work has to go to a pool of workers while the main thread keeps sole ownership of `output`, so that lines are never interleaved. The main thread hands each file to the pool as a job, and results come back in the order they were handed in. Reporting a result then takes the exact code path the serial version took. I pull that path into one `report` function for both modes, and a `tally` struct holds the counts and the failed flag so that results drained later still land in the right place. Malformed list lines also travel through the runner as jobs, marked as not read. If they were reported at parse time, a `--warn` message for line 7 could appear before the verdict for line 3. `entries` is still counted at parse time, because it only decides the "no properly formatted checksum lines" message.

I'm not spawning a thread per file. That gives no bound on memory. A fixed pool also lets `hand_in` block only when the pool is full, and in the meantime it prints whatever results are already ready, which keeps output flowing. The default size comes from a new `processors_available`. It uses the affinity mask on Linux and Windows, so a process confined to fewer CPUs doesn't oversubscribe them, and it falls back to `sysconf` elsewhere. `start_jobs` also takes the existing static buffer, presumably so the runner can reuse it. I still need to settle what the runner does with it. One runner is shared across every list and operand, and `check_list` drains it before looking at `ferror` on the list and before the summary warnings, so each list's verdicts all come before its own WARNING lines.

Parsing `-j` needs care. The value must be all digits, so a sign or spaces are rejected before `strtoull` sees them, and an empty string parses as zero. Zero is rejected, and so are overflow (via `errno`) and anything above `MAX_JOBS` (1024), since more threads only cost memory. Adding `j:` to the optstring means getopt, with its leading colon, now returns `':'` for a missing argument, so the default branch needs a separate "requires an argument" message. `-j` is not a check-only option, so `check_only` is left alone.

Where output fails, the loop now checks `out.cause` before starting each operand. After the loop I always drain and then call `stop_jobs`, so no worker outlives `run`. For a list, the read loop still stops when `out.cause` is set, and the drain still runs afterwards. `--ignore-missing` still skips ENOENT files without counting them, and it still gets the "no file was verified" check.

Tests should cover the following. Output for many files with `-j 1`, with the default, and with a large `-j` must be byte-identical and in input order, in both modes and with `-z`. With `--check --warn`, malformed-line warnings must interleave with verdicts in list order. Exit statuses and the WARNING counts must not change. `-j 0`, `-j +2`, `-j ''`, `-j 1025` and a huge overflowing value must each give the invalid-number usage error, and a bare `--jobs` must give the requires-an-argument error.